Loading points gives unhelpful messages today. A folder given as the data or query file is reported only as "doesn't exist". An empty file yields a bare "List index out of bounds (0)" that does not name the file. A device, or a file that shrinks while it is read, is not reported clearly either. Each message should say which file is at fault and what is wrong with it.

Today the loader checks FileExists and, if it fails, shows "File P doesn't exist." This is the same for a missing file and for a folder. It then calls FieldCount on the lines it read. With an empty list, the user gets only "List index out of bounds (0)" and cannot tell whether the data or the query file was empty. ReadTextFile sizes its buffer from std::filesystem::file_size. It never checks whether the file is a device, whose reading need not end. It also never notices a file that comes out shorter than expected.

I will keep the existing first lines so current output stays recognizable, and add a second line. For a folder, the second line says it is a folder. For an empty file, it names the file and says it holds no line. To get the file's type and size from the already-open handle, I will use fstat instead of a separate lookup by path. Character and block devices are refused at once with their own message. I stop at the first NUL in each chunk read, unless the text starts with a UTF-16 byte-order mark. For a regular file, I compare the bytes read with st_size to catch shrinking. The driver, CLI and GUI tests need new expectations: the folder message, and the empty-file message for both data and query, each with the correct path substituted.